When an event handler in a Qt form throws, the Qt form host passes the error to a callback that each program supplies. Tesmo and Kelvarin use that callback to report the error and end the run from inside the event loop. The Win32 host does something different: it keeps the error, stops its loops, and throws it again to the caller. I want the Qt host to work the same way. The failure should end the modal window or main loop and reach main's existing catch. Then both toolkits report errors through one path, and each program's main stops needing its own handler.

Today QtFormHost takes a FormWindow::FailureHandler in its constructor and gives it to every FormWindow it creates. Both mains pass a lambda that calls EndWithRunErrorReport, so a handler exception is dealt with deep inside Qt's event loop, not by main's catch around ReportCurrentError. ShowModal uses a try/catch only so it can pop shown_ and Detach the form before rethrowing. Tesmo calls QApplication::exec itself, and only when the window is Attached. Win32FormHost already keeps the first exception_ptr, leaves its loops, and rethrows, and that is the behaviour I want on Qt too. I'll move the keep-first-and-rethrow logic into a shared forms::HandlerFailure that both hosts use. RunUntilNoWindow becomes an override on FormHost, so both mains wait on the host and not on the toolkit.

In the Qt host, each window's failure callback becomes a private Fail(). It stores std::current_exception() and then unwinds whatever is running. For a modal loop, I keep a stack of the modal windows and hide each of them, which makes exec return. For the main loop, I call QCoreApplication::exit(1), but only when a running_ flag says we are inside QApplication::exec. After exec returns, ShowModal calls ThrowIfKept. I'm replacing the try/catch with a small RAII guard that pops shown_ and detaches the form on either path. If a failure was already kept before the window reached exec, for example during show or centring, ShowModal must skip exec entirely; otherwise it would block on a window that nothing will hide. Fail deliberately unloads nothing: after a failure, no more form code runs.

RunUntilNoWindow has one trap. Qt's loop ends only when the last window closes, so if no modeless window is visible, exec would never return. It therefore runs the loop only when some modeless window is visible, and it checks for a kept failure both before and after. That also covers Tesmo's case where the run is cancelled at the first message and no window was ever shown, so the Attached check goes away. Kelvarin gets a call too; its run closes its own windows, but any kept failure must still surface. Both mains drop program_end.h and construct the host without arguments. The Win32 host only needs its raw exception_ptr and ThrowIfFailed swapped for the shared type, and its RunUntilNoWindow marked override.

The test should run a failing click both in a modal showing and under RunUntilNoWindow with a modeless window. It should check that the loop actually ends, that the same exception comes back out of ShowModal or RunUntilNoWindow, and that no "unload" event is recorded after the failure.